Creating the keyboard translator currently reads and parses the locale's compose table right away, both when it is built from a layout description and when it is built from the X server. That parsing happens during startup even though nothing on the first frame needs it, so it adds to the time before the window first appears. The compose table should only be read when a key is first pressed. Dead keys and compose sequences must keep working from that first key, and a locale whose table cannot be read should fall back to plain text without slowing down every later key press.

Today both `KeyTranslator::create` and `create_from_x11` end by calling `load_compose(locale)`. That call runs `xkb_compose_table_new_from_locale` and, if a table comes back, creates the compose state. Its boolean result is always true, so nothing depends on it. `key()` then checks `k.compose` and feeds each keysym into it. The only reason the work happens at construction is that this is where the locale is known, and compiling a compose file is real parsing that lands on the startup path.

I'll make the load lazy instead of moving it to a background thread. The xkb context is shared with the keymap and state, so touching it from another thread would need locking that is not worth it here. The constructors will just store a copy of the locale string, since the caller's string may not outlive the call. A small accessor on `Impl` will do the load on first use and return the compose state. `key()` gets its compose state from that accessor, so the very first key press can already start a dead-key sequence. A separate "loaded" flag, rather than a null check on `compose`, makes sure a missing or unreadable table is tried once and not again on every key. The destructor probably already copes with a null table and state, because loading could fail before too, but I'll check. I also need to check that `replace()` does not touch the compose objects. In `key()` the status lookup still reads `k.compose`, which after loading is the same pointer the accessor returned.

Tests should pin down three things. First, a dead key followed by a letter still yields the composed character when it is the first input. Second, an unknown locale produces ordinary text and keeps working across several presses. Third, both constructors still succeed without ever reading a compose file if no key is pressed.